The end-to-end tests each build their own isolated HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME for the app they launch, duplicating the test-support helper. That helper only changes the current process. Child programs should get the same isolated layout, including XDG_DATA_HOME, from one place.

Today isolateUserDirs(dir) points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at dir and subfolders of it, creating each with mkpath. It does this through qputenv, so it only affects the test process itself. The Wayland, tray and app e2e tests start the application as a separate program with a QProcessEnvironment. Each of them loops over HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and makes one top-level folder per variable name. That copy skips XDG_DATA_HOME and uses a different layout from the helper. I'll give the helper an optional QProcessEnvironment pointer, defaulting to nullptr. When it is set, the helper inserts the variables there instead of calling qputenv. Existing callers keep their current behaviour. That is better than a second helper that would repeat the path logic.

The header needs QProcessEnvironment included. The e2e tests then call the helper with a "home" subfolder and drop their own QDir includes. The app test seeds its settings file by path, so that path has to move under home/.config. A test should show that the launched app reads that config and still reaches the expected tray state.